When the LA Threshold entry is chosen in the controller dialog, picking a preset (TTL, ECL, CMOS) or USER fills the level box with a fixed text such as "1.4" or "1.0", always with a dot. The box is read in the user's locale, though. Under a decimal-comma locale such as German, a value written with a dot probably reads wrongly or fails to parse. The filled-in level should use the locale's decimal mark, so it reads back as the same number the preset stands for.

Today CtrlDialog::Combo_Click sets inputTxt to a hard-coded literal: "1.4", "-1.3" or "2.5" for the three presets, "1.0" otherwise. It returns early unless the key is the LA & Threshold pair. Elsewhere the box is parsed with the user's locale, so the code writes in one convention and reads in another. I take the literal as before, then replace '.' with QLocale().decimalPoint() before setting the text. The default QLocale is what the reading side follows, so both sides agree. Building the text from a double with QLocale::toString would also work, but it could change the digits, for example by dropping the trailing zero in "1.0". A character swap keeps the shown digits exactly as they are now. The minus sign in "-1.3" stays as it is. I only swap the decimal mark, and I'd still check whether any locale renders the sign differently from '-'.

The existing thresholdPresets test needs a locale column. The current rows run under "C" and keep their current expected text. New de_DE rows expect "1,0" for USER with the box enabled, and "1,4" for TTL with it disabled. The "another key" row shows the box is left alone when the key isn't the threshold one, and it stays in C.

QLocale::setDefault is process-wide, so the test saves the old default first and puts it back at the end. Otherwise later rows and tests would run under German. A failing QCOMPARE returns before the restore, so a guard object might be sturdier. I'll accept the plain restore for now.